Saving containers fails when the container directory does not exist. This happens if the user deletes the folder while the program is running, or if the configured path was never created. Each pending container should be written anyway, with any missing parent folders created as needed. Only a real failure to create the folder or write the file should show up as a failed save.

Right now TContainerSet::SaveChanged takes Directory() and calls Save on each pending container that is due. It assumes the folder is already there, so if someone removes it while we run, every save fails. I will make sure the directory exists before the first write in that pass. I do it lazily, only when some container is actually pending, so a pass with nothing to save touches nothing on disk. I keep a flag so the creation call stops once it has succeeded in that pass. If ForceDirectories fails, I don't report that separately: the flag stays false, the next pending container tries again, and the real failure comes out through Save's existing error path, keeping Pending set.

I'm not creating the directory in the constructor, because the folder can disappear after startup. The round-trip test should build the set on a nested path that doesn't exist yet, under Path(). It then checks that SaveAll succeeds, that 05.txt holds the exact bytes, that 01.txt and 20.txt exist there, and that a fresh set reads everything back unchanged.